The sweeper can tell a log only by its identity and size. A log that is rewritten in place, or touched without growing, looks unchanged, so later work cannot notice it. We need each log's last-write time and last entry-change time, in nanoseconds. They must come from three places: the folder listing, an opened log, and a plain path lookup that follows links. This is needed on both POSIX and Windows, and tests must be able to fake the times exactly. Separately, on Windows a kept draft should take its kept name from the report's name, not from the draft's own name.

Today the Windows `WindowsInputFile` holds only a handle, a size and a `FileIdentity`. The listing in `WindowsLogFolder` records a name, an identity (empty for links) and `EndOfFile`. Nothing records when a file was written or when its entry changed. The interface also has no way to ask what a path leads to without opening it as a log. So a file whose bytes change but whose identity and size stay the same cannot be told apart from one that did not change. Each backend has to supply a pair of times: modified and changed.

On POSIX this is simple. `stat` gives `st_mtim` and `st_ctim`, and a shared `timesOf` helper can feed the opened file, the listing (when status was fetched) and a new `lookAt`. Windows is the part I'm writing now. The directory enumeration record already carries `LastWriteTime` and `ChangeTime`, so the listing needs no extra calls. For an opened file, `BY_HANDLE_FILE_INFORMATION` has no change time. I'll ask `GetFileInformationByHandleEx` with `FileBasicInfo` for it. If that call fails, I fall back to `ftLastWriteTime` for both fields rather than failing the open. A change time equal to the write time is a weaker signal, but it is still a usable one. The alternative is to drop the basic-info call and always use the write time twice, but that would lose renames and attribute changes, which the `FileTimes` comment names as part of "changed".

The conversion is a pair of small `nanoseconds` overloads. One takes a `LARGE_INTEGER` and multiplies its 100 ns ticks by 100. The other takes a `FILETIME`, assembles a `LARGE_INTEGER` from its low and high halves, and defers to the first. One edge case is worth noting. Windows ticks count from 1601 while POSIX counts from 1970, but the header comment says "since the epoch". The values compare fine within one system. I still need to check that nothing downstream reads them as Unix time.

`lookAt` on Windows opens the path with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. That way it works on directories too and does not get in a writer's way. Without `FILE_FLAG_OPEN_REPARSE_POINT` it follows links, as the interface promises. It returns identity, size and times, or sets `ec` and returns an empty `FileLook`.

While in this file, I'm also fixing the kept-draft branch. The kept name is currently built from `path_.filename()`, which is the draft's name. It should come from `report_.filename()`, so the kept file is named after the report it stood for. I'm also flipping the third argument of `renameOpenFile` to `true`. I believe that flag lets the rename replace an existing entry, but I'll confirm it against the helper before relying on it.

Other parts have to change too. `InputFile` gains `times()`. `ListedFile` gains `times`, so every aggregate initializer needs a fourth member. `FileSystem` gains `lookAt`. The test `ForwardingFileSystem` gets a `timesOf` hook keyed by path, so tests can force exact times. Its `HookedLog` must pass reads straight through when `onRead` is unset. Tests should pin down several things. A listed log and the same log opened report equal times. `lookAt` agrees with both. Rewriting a log with content of the same size changes `modified`. A rename changes `changed` where the system tracks it. On Windows, the kept draft ends up under the report-derived name.